Today the transport can only say what kind of end a transfer met. It cannot say which server it was talking to when that happened, for example after following a redirection, and it cannot give the response status. The idle clock, the connect backstop, the tracking of the response head and the naming of each end all live inside the transport's request class, so any other libcurl transfer would have to build them again. I want every transfer to run under the same limits and to report how it ended, where (host and port) and with what status. An exchange the user calls off through the wait hook should fail the same way a body past the cap does. An address whose path cannot be sent should get its own cause. All of this matters so that the parse tool can name the cause of a failure, and can warn when a page came cut short instead of dropping it.

Right now RequestTransfer does several jobs at once. It runs the idle clock itself inside pump(), comparing the time since last_activity_ against idle_timeout once connected_ is set. It also runs a backstop of connect_timeout plus idle_timeout. Its on_header feeds head_ and clears connected_ when a followed redirection's head completes. on_connected and on_progress mark activity, and resume_result_ keeps the result of a failed curl_easy_pause. Ends that the transfer itself cannot name go into own_end_. end() turns CurlTransfer::End and the CURLcode into a TransferEnd, and tells a refusal apart from other failures through CURLINFO_OS_ERRNO. What comes out is only a kind of end. Nothing says which host answered last, and the status is thrown away.

None of this belongs to the request class in particular. It is really about timing a libcurl transfer and naming its end. I will move it into CurlTransfer. That class will take over the connect time-out, NOSIGNAL, the header, prereq and progress callbacks, the ResponseHead, the first-wins end reason in TransferEnd terms, an origin, and the effective URL read at each "HTTP/" status line. RequestTransfer keeps the target, TLS, proxy, cookies, headers, verb and body, the write callback and the staging window. The other route would be to keep the clock here and bolt a "where" onto own_end_. I reject it because the next libcurl user would have to copy the whole thing again.

Ends the request class names itself now go through transfer_.fail(). These are a host that is not plain (kHostNotFound), a path that is not plain (the new kBadAddress, where the code used to give kOtherFailure), and a failed configuration or start. The start failure used to write kOtherFailure only when own_end_ was still unset. So fail() has to keep the first reason, or a bad host will show up as "other failure"; I need to check that it really does. set_target now records the origin first, as host and port with 80 or 443 filled in, so that even these early failures say where. set_redirections hands the redirect schemes to follow_redirections(), which also makes the head follow redirections. I have to confirm that a default ResponseHead keeps only a single response when redirections are not followed. set_callbacks must stop setting the header, prereq and progress callbacks, because start() installs them.

report() returns the end, the where, and a status taken from StatusOfHeaderBlock when the head is complete, or 0 otherwise. transfer_end() becomes report().end, so the two cannot drift apart. code() just forwards transfer_.result(), so CurlTransfer::resume() has to keep the result of a failed resume the same way resume_result_ did. body_refused() now also holds for kCancelled, because a body the user called off is not the body. The TransferEnd enum and TransferEndName move out of this header into a shared one. The HttpTransport interface gains a report method, and the parse tool uses it for its "cause:" and "warning:" lines and its "complete" field.

Some edge cases need care. When a redirection is followed, the where has to name the last server, not the first. The idle clock has to treat the set-up of a new connection as connect time. If a resume fails after the kept bytes have already gone past the cap, the end must stay kBodyCap and not be overwritten. A report taken before the head arrives has to give status 0.

Tests should cover these cases:
- A host that is not plain gives kHostNotFound, with the where set to host:port and the default port filled in.
- A path that is not plain gives kBadAddress.
- A redirection to a second server that then goes silent reports the idle time-out at the second server.
- A refused connection still reads as kRefused.
- Cancelling through the wait hook makes body_refused true and reports kCancelled.
- A completed exchange reports its status.
- transfer_end always agrees with the end in the report.